Today the inspection application on the simulated handset always runs against whatever phone the host provides by default. Nobody can choose which phone it inspects or play a scripted sequence of events against it. Users should be able to pass `--profile FILE` to pick the simulated phone, and `--scenario FILE` to load and play a scripted scenario. If either file cannot be loaded, the program should refuse with a clear reason and a non-zero exit. At start-up it should also print which handset it is running on: the marketing name, the model identifier, and the system name and version.

Right now main parses only `--home` and `--clock`, prints the bundle version and the home directory, then creates the settings store and carries on. Nothing in main looks at the handset. Every run therefore inspects the same default phone, and nothing drives the events a scenario would describe. The device layer now has a Handset with a profile reader and a ScenarioPlayer, and the application needs a way for the user to reach them.

I'll add `profile` and `scenario` paths to Options. Both flags take one value and share a single parse branch, because the handling is the same: fetch the next argument, fail parsing if it is missing, and store it in the matching field. The usage text lists both flags. If a profile is given, Handset::installProfile runs before anything else touches the handset. That way Handset::current() and the identity line, and later the settings store and whatever else follows, all see the chosen phone. A load error is reported with its reason and the program exits with 2. The profile reader reports errors by field name, so that reason should be useful as it stands.

The identity line uses `identity.marketingName`, `systemName` and `systemVersion` from the handset. The model identifier comes from Util::platformIdentifierString() rather than from `identity.modelIdentifier`. Going through the application's own accessor means the line shows what the application would actually read, which is the more honest report. The scenario is held in a std::optional<ScenarioPlayer> that lives in main's scope. The player must outlive play(): its steps are probably scheduled on the run loop, so a temporary would likely cancel or dangle them. Loading failures exit with 2, like profile failures. After play() starts, I print the step count.

Edge cases to check. With no profile, the default handset is used, and the identity line must still print. A flag given as the last argument with no value makes parse fail. The profile has to be installed before the scenario loads, so scenario steps apply to the right phone. I should check whether ScenarioPlayer::load reads handset state at load time. Tests should pin down exit code 2 and the message for a bad profile path, exit code 2 for a bad scenario, the handset line for a known profile, and the "scenario: N steps" output.